The update command checks its inputs piecemeal before it touches any device: the firmware file or saved flash, the catalogue's pin and signature, the chosen devices, the backup location, and binding each device. Each check words its refusal differently. Punctuation varies, the catalogue's complaint is split across lines its own way, and a device name that fails to resolve is echoed without terminal escaping. The watch command repeats the device-binding logic separately. I want one consistent, terminal-safe refusal format for every "nothing was sent" case, and the same admission checks shared by update and watch.

Today RunUpdate loads the image through a local LoadImage. For a restore it reads a flash dump and lets a bad checksum through only when --force is given and bytes came back. Otherwise it reads a firmware file. Then it loads the catalogue and calls FirmwareAdmitted, which writes its own message to err before RunUpdate adds a bare "Nothing was sent to any device." line. ChooseDevices prints the resolve error raw, without TerminalSafe. CheckBackupPlace failures get a hand-built sentence with advice inline. A channel that won't open is reported through BindFailureMessage. That makes five refusal paths and five formats, and the system event for an unreadable firmware file is raised from two places under different conditions.

The watcher has its own copy of the binding step. Unbound builds a DeviceOutcome from the DeviceControl, picks E_FAIL when the status isn't a failure, and trims a trailing period. Its own file probably loads the firmware separately too, given that it includes firmware_file.h. So the fix belongs in shared pieces, not in another round of local tidying.

I'll describe every refusal as a value: which check failed, plus an Error carrying a code and text. A single RefuseUpdate turns that into the message. It applies TerminalSafe, adds a period only if the text lacks one, and appends an optional hint such as the --backup FILE / --no-backup advice. Catalogue and pin refusals keep the closing "Nothing was sent" on a line of its own, as the catalogue path does now. The others stay on one line. RefuseUpdate also raises kEventErrorReadingFirmwareFile, which centralises the rule: catalogue and pin failures raise it, and so does a firmware-file failure whose code is E_FAIL. It returns kExitRefused, so callers can simply return its result.

AdmitInputs wraps the image admission, the catalogue load and, outside restore mode, the firmware admission. It fills an Admitted holder that carries the bytes and the signature, and RunUpdate takes the signing key from there. OpenDevice replaces the open-and-report code. It raises the device event, trims the trailing period the way Unbound did, and returns a refusal with a failed code. The watcher then builds its unbound outcome from that refusal, so I can delete Unbound. While I'm in the watcher, I'll collapse its separate WatchOptions and UpdateCliOptions members into one. That depends on the watch options carrying everything MakeDeviceJob and OutcomeJson need, which still needs a look.

Edge cases need care. The forced restore with a bad checksum must still be admitted, and the job must still check the device, so AdmitImage has to keep that exception. Restore must still skip firmware admission. Trimming the period in OpenDevice matters because RefuseUpdate adds one back, and the watcher's failure text should stay without it. The backup refusal text now comes from AdmitBackupPlace. I need to confirm that it still says a backup cannot be kept, because RefuseUpdate no longer adds that prefix. Device resolution now goes through RefuseUpdate as a device check, which gives it terminal escaping and keeps it from raising the firmware event.

Tests should pin down the exact output of each refusal kind. Text with and without a trailing period should get exactly one. A hint sits between the sentence and the closing clause. The own-line layout applies only to catalogue and pin failures. Control characters in an unresolved device spec are neutralised. The firmware event fires only for the intended checks. A restore never consults the catalogue's pin. A forced restore with a bad checksum proceeds. A watch run that can't bind a device records a precondition outcome with the control's failure status, or E_FAIL, and the message without its final period.